The service can hold more than one draft under the same id, and the grid acts wrongly on such drafts. "Move earlier", "Move later", "Hide from grid" and "Edit draft" all act on the first draft with that id, and a move can leave the second one without a grid slot. Each action should affect the draft the user picked. Separately, an editor's unsaved work is kept only when the session expires. It should be kept as the user types and offered again when that same draft's editor reopens, until the work is saved, deleted or dropped.

Today `gridDrafts` builds the grid as copies of the visible drafts, ordered by `gridSlot` with their original position as the tie-breaker. `moveDraft` looks for the draft in that list by `id`, swaps two entries, and then numbers the slots by searching `m_planDrafts` again by id. `setDraftHidden` also finds its target by id. When two drafts share an id, both searches land on the first one. The second draft is never chosen, and during renumbering the first draft's slot is written twice while the second keeps its old, stale value. The root cause is that an id is not a unique handle, so the model needs to be told which of the same-id drafts is meant.

I will identify a draft by its id together with its place among the drafts under that id, meaning the first, second, and so on in plan order. A small shared helper will turn (id, place) into an index in `m_planDrafts`, or return a negative number when there is none. The grid, the menu and the editor all need that same mapping, which is why it belongs in one shared place. `moveDraft` and `setDraftHidden` gain a `place` argument defaulting to 0, so existing callers behave as before. I considered having the service or the client mint fresh ids for duplicates. I'm rejecting that because the ids belong to the service, and rewriting them locally would then be saved back.

To keep the move correct, I will split out a `gridOrder` that returns plan indices in grid order instead of copies. `gridDrafts` then becomes a thin mapping over it. `moveDraft` looks up the chosen plan index within that order, swaps, and assigns `gridSlot = slot` directly through the index. That removes the search by id completely, so two drafts under one id each get their own slot. The target bounds check stays as it is: anything below 0 or at the grid size or beyond is ignored. `setDraftHidden` copies the list only after it has found the index.

The second need is the kept editor work. At present `m_draftEdits` holds a single edit per account, `returnDraftEdit` reopens it, and `takeReturnedDraftEdit` removes it. Each editor's work should now be kept while the user types. That requires several kept edits per account, matched by whether the draft is new, its id and its place. `forgetDraftEdit` is for when the editor is done, and `keptDraftEdit` looks up the edit for a given editor. `returnDraftEdit` will reopen only an edit flagged `reopen`. `takeReturnedDraftEdit` clears that flag and saves the edit again rather than deleting it, so the work survives until the editor itself forgets it. One edge case matters here. A new draft's kept work must not be offered to the next new draft once the plan already holds that draft's id, because saving it would replace the existing draft.

Other parts must follow this change. The grid's menu and `editDraft` have to pass the place through, and a resumed edit has to reopen at `edit->place`. The editor needs to take a place, keep its work on title and caption changes, and drop that work when the sheet is dismissed. The kept-edit store probably needs its save, load and remove to handle a list and to replace an entry for the same draft. That store and the helper still need to be written and checked.

Tests should cover a plan with two drafts sharing an id. Moving the second draft must move only it, and afterwards both drafts must have distinct, correct slots. Hiding at place 1 must leave place 0 visible. A place that does not exist must change nothing. For kept edits: a returned edit should remain stored with `reopen` false after it is taken, forgetting it should remove it, and a new draft's kept work should not be offered once the plan contains its id.